When a single frame records two player steps, for example when a move route is run once more at once, the followers' step history grows by one per frame, because only one old entry is dropped. The history should keep its length frame after frame, so followers stay at the intended distance.

At present UpdateFollowers pops exactly one entry from the back of stepHistory when the player stepped and followersInStep is clear. RecordStep inserts at the front on every call made while followersInStep is clear, though, so a frame with two RecordStep calls adds two and drops one. The history then creeps longer and the followers fall further behind. My fix is to count the inserts on Game_Player as a transient field that is not saved. RecordStep increments it in the insert branch, and UpdateFollowers pops that many entries, at least one, while the history is non-empty. It then resets the count every update. GatherFollowers also zeroes the count when it reassigns the history. The "at least one" keeps the current behaviour for cases where stepped is set without any insert counted.

The test should pin down two things. First, it records steps 6 then 4 each frame for 50 frames and checks that the size stays at 100. That probably matches the gathered length, which is worth confirming against kGatheredHistoryLength. Second, it checks that front() is 4, the newest insert.